The two fixed-column weather parsers, one for WYEC2 records and one for the station column layout, repeat the same logic almost line for line. Each reads a four-field date, walks a list of named column ranges, reports which field failed, and then sets year, month, day and hour. Only the column positions and field names differ. Any fix to how fields are read or how errors are worded must be made twice. I want that logic in one place. The column layouts should stay easy to read, and both formats must keep exactly their current parsed values and error messages.

Today `parseWyec2` and `parseStationCols` share one skeleton. Each reads year, month, day and hour with `colField` from four consecutive two-column pairs, passing `false` as the last argument. If any of them fails, it sets `badField_` to a hard-coded message: "the date in columns 7-14 is not readable" for WYEC2 and "columns 4-11" for the station format. Each then declares a local `Col` struct whose entries hold a `double*` into the caller's `Raw`, builds a ten-entry array on every call, loops over it with `colField(..., true)`, and on failure formats "the <name> in columns <first>-<last> is not a number". Finally each casts the date values into `r.year` through `r.hour`. The only real differences are the column numbers, the field names and the unit conversions that follow.

I want one free helper in an anonymous namespace. It takes the line, the first date column, the field table, the `Raw`, and a string to receive the failure text. Passing `badField_` by reference keeps the helper out of the class. The date becomes four fields starting at `dateFirst` and stepping by two. The message range becomes `dateFirst` through `dateFirst + 7`, which gives exactly 7-14 and 4-11, so the existing texts do not change.

For the table, the obvious move is to hoist the existing `Col` struct, but its `double*` members tie each array to a particular `r`. That forces rebuilding the array per call. A pointer-to-member, `double Raw::*`, lets each parser declare its layout as a `static constexpr` array, built once and readable as pure data. The helper writes through `r.*c.out`. The helper takes the table as a `std::span<const ColField>`, so arrays of any length pass without a template, which needs `<span>`. I still need to check that `Raw` is reachable from an anonymous-namespace struct, meaning it is a public nested type of `RecordedWeatherReader`.

Behaviour on failure should match what happens now. Reading stops at the first bad date field. Once the date passes, fields are read in table order, and a failing field returns right away. Fields read before it are already written into `r`, while year, month, day and hour are assigned only after everything succeeds. That is the same partial-write pattern the current code has, so callers relying on `r` after a false return see no difference. The field table's order must also stay the same, or the first reported bad field could change. The WYEC2 order, with radiation, pressure, temperatures, wind and then cloud, differs from the station order, with cloud before dry bulb, and I keep each as it is. The flag semantics, where nines mean missing for the data fields but not the date, probably live in `colField`. I pass them through unchanged.

What remains in each parser is only format-specific: the table, the call, and the unit scaling afterwards. In WYEC2, radiation stays in kJ/sq.m and temperatures are divided by 10 with pressure in 10 Pa. In the station format, temperatures are divided by 10 and pressure is in millibars. None of that code moves. `parseEpw` is a different, delimited format and stays as it is.

Tests should pin down the exact error strings for both layouts. That covers a malformed date, giving columns 7-14 and 4-11, and a malformed field in each, including the name and column range. A good record in each format should parse to the same `Raw` values and date parts as before, with the conversions applied. An all-nines field should still be accepted as missing where the flag is `true`.